The HTTP helper header is out of line with the rest of the code's naming style. Free functions such as PerformRequest, RequestUrlBytes and TotalTimeoutMessage start with a capital letter, and HttpSession's private pointer is called d. Both should follow the lowerCamelCase function naming and m_-prefixed member naming used elsewhere, so the API reads consistently and style checks stay quiet.

The header declares three free functions in UpperCamelCase: PerformRequest, RequestUrlBytes and TotalTimeoutMessage. HttpSession keeps its pimpl in a member named just d. Everything else I touch uses lowerCamelCase for functions and m_ for members. That covers the update-check helpers I am renaming alongside, such as updateCheckUrl, parseUpdateReply, versionNumbers and compareVersions. So I rename the three functions to performRequest, requestUrlBytes and totalTimeoutMessage, and the pointer to m_impl. The comments describing each function stay as they are. kCancelledMessage already fits the constant style, so I leave it.

Behavior does not change. Callers do have to change. The implementation's definitions need the new names, as does the call inside configure that builds the URL bytes, and every d-> use inside HttpSession's methods must become m_impl->. The tests call performRequest, so they need updating too. Other callers of PerformRequest or TotalTimeoutMessage, probably somewhere in the update checker, still need a look. The existing tests already cover behavior; what matters is that everything compiles against the new names.